When the backup dialog opens with a folder already set, that folder often does not end up selected or visible in the folder tree. The tree fills in its folders gradually, so the chosen folder may not exist in it yet when the dialog tries to select it. The dialog also never shows in text which folder the backup will be written to. Users should see the current backup folder named plainly, and have it selected and scrolled into view in the tree once the tree can show it.

Right now `setFolder` cleans the path, looks up `m_dirs->index(m_folder)`, and selects and scrolls to it only if that index is valid. The folder tree uses a `QFileSystemModel`, which loads directories in the background. When the dialog starts, the ancestors of the saved folder are usually not loaded yet, so the index comes back invalid and the selection step is skipped. Nothing tries again later, so the tree stays on its default position. The user also cannot read the target folder anywhere in the dialog.

To fix the tree, I hook up `QFileSystemModel::directoryLoaded`. Each time a directory finishes loading, I check whether `m_folder` starts with the loaded path. If it does and the index is now valid, I set it as current and scroll to it. I wrap this in a `QSignalBlocker` on the selection model so the `currentChanged` handler does not call `setFolder` again and set the file view's root a second time. Retrying on each load, instead of polling or loading folders synchronously, follows how the model works. The prefix check is plain string matching, so a loaded sibling such as "C:/Data" would also pass for "C:/Data2". It does no harm, because the index check still decides what happens.

For the text, I add a `QLabel` member `m_folderLabel`, declared in the header with a forward declaration. It sits above the progress bar, and `setFolder` sets it to a prefix plus the folder in native separators. Both scroll calls now use `PositionAtCenter`, so a deep folder is not left at the edge of the view.

A test should check that after the model finishes loading, the tree's current index matches a preset nested folder. It should also check the label text, and that loading events do not reset the file view's root.